The code that builds the application icon from the rendered PNGs lives under the assets tree, in an `assets` namespace, next to the icon files themselves. It builds a Qt `QIcon` and is Qt UI code, so it should sit with the other UI code. Assets should hold only data. Behaviour must not change.

Right now main includes assets/icon/app_icon.h and, after the first frame, calls `QApplication::setWindowIcon(assets::applicationIcon())`. `applicationIcon()` builds a `QIcon` out of `QImage` and `QPixmap` objects. That makes it Qt UI code, yet it sits in the assets tree and namespace. I want the assets tree to hold only rendered files, so I'm moving the source to ui/icon and renaming the namespace to `ui`. That matches `ui::afterFirstFrame`, `ui::Form1` and the other ui headers main already pulls in. I considered keeping a forwarding header in assets, but it would keep the misplaced dependency alive, so a clean move is better.

Along with main, the icon test needs its include and its `assets::` calls updated. The build target lists probably need updating too. I still need to check whether the PNG lookup paths inside `applicationIcon()` depend on where the source file lives. The existing tests should still pass with only those updates: the available sizes are exactly the Windows sizes, and each pixmap matches its installed PNG.